The editor opens with only the header, the preset panel and the settings and browser overlays. There are no knobs and no activity lights, and the activity dispatch path has nowhere to send events. I want the full control surface, meaning the parameter controls and the LED indicators, to be built with the editor and laid out on the same grid as everything else. Its text should scale when the window is resized, and it must tear down cleanly when the editor closes. Colour scheme changes must still reach every control.

Right now the constructor builds the preset panel and installs the update check, and then the overlay masks are created. `layoutAllControls` positions the preset panel and stretches the settings mask, the browser mask and the browser backdrop over `grid.belowHeader()`, and nothing else. `sliderValueChanged` is an empty stub whose comment says the editor listens to no slider of its own. `dispatchActivity` filters events with `activityLedsEnabled` and then stops at a comment saying the lights take the event from there. `applyColorScheme` lives in this file too. It walks the component tree, applies the scheme once per distinct `MivoLookAndFeel`, using a `std::set` to skip duplicates, and repaints everything.

The control surface is a large piece of code, so I plan to keep its construction, its slider handling and the colour scheme walk in a separate unit rather than grow this file. That means this file stops defining `sliderValueChanged` and `applyColorScheme`, and the `<set>` include goes with them. Both still need a definition elsewhere. I also need to check the header declarations so the editor still links and still registers as a slider listener where that matters.

Order matters in three places. The LEDs are created right after the preset panel and before the masks, so the masks, added later, probably stay on top in z-order. In layout, the surface gets its bounds from `grid` before the overlays are placed. The font sizing runs last, once every bound is final, because it derives sizes from the grid. In the destructor, the surface is released before `setLookAndFeel(nullptr)`. That way controls that point at `mivoLookAndFeel` or the knob look-and-feels drop those references while the look-and-feel objects are still alive, which avoids JUCE's dangling LookAndFeel assertion.

Tests should open and close the editor without LookAndFeel assertions and resize it across sizes without any control ending up with empty bounds. They should also confirm that a colour scheme change still repaints every control, including LEDs that use their own look-and-feel. Activity events with `activityLedsEnabled` off must still let `Note` events through.